The server binary only works as a demo. A new database is always filled with demo data, and the demo's money is always seeded. There is no way to create a real user, serve https, or decide whether the /__admin/ switches answer. How durably SQLite writes, and how long the request log is kept, cannot be changed either. We want to run it for real: an empty database unless demo data is asked for, a way to add a user with a password typed at the terminal, optional TLS from PEM files, an opt-in for the admin switches, and settings for sync mode and log retention. Invalid input must be refused with clear messages.

Right now main parses only the port, --db, the bind address and the two output files. It builds StakoraServer from the database path alone. After listening, it always runs MoneyStore(server.Store()).SeedDemo(), so any database holding the demo user gets receipts and payout requests. The --db help even promises demo data in every new file. Nothing in this program can add a user, so a fresh deployment has no one who can log in. The server has no constructor argument for demo seeding, admin switches, storage mode or TLS.

The server side now takes an Options struct. It holds ServerStore::Options (demo flag and storage mode), an admin flag, logRetentionDays and request limits. There is also a SetTls that reads a PEM certificate and key and must be called before Listen. main has to turn flags into that struct: --admin, --demo, --log-days, --sync, and --tls-cert with --tls-key. The SeedDemo call must run only when demo is set, so that a real database stays free of the demo.

For adding users I want a mode that does its work and exits, without ever starting the HTTP server. It opens a ServerStore directly with default options, calls AddUser and returns. So I move the --db check ahead of port and bind parsing, because adding a user needs the path and nothing else. The password should not sit in argv or shell history, so I read it from stdin. On a terminal I switch off ECHO with termios around getline and restore the old settings afterwards. I ask for the password twice only when stdin is a tty, so a password piped in from a script still works. I strip a trailing carriage return. Names that are empty or contain '&' or '=' are refused, because those characters would probably confuse the form-encoded request bodies. An empty password is refused as well. Usage errors exit with 2 and database failures with 3, matching the codes main already uses. A thrown std::exception from AddUser, such as a duplicate name, becomes a message rather than a crash.

The other checks: --log-days must parse and be at least 1. --sync takes full, normal or rollback, compared case-insensitively, and maps to the ServerStore::Storage values WalFull, WalNormal and RollbackFull. Anything else is refused. --tls-cert and --tls-key must both be given or neither. If SetTls fails, its error text is printed and the program exits with 2. TLS is set only after IsReady succeeds and before Listen, as SetTls requires.

Elsewhere, every caller that builds StakoraServer needs the new constructor. Tests and benchmarks should use StakoraServer::TestOptions(), which turns on demo data and admin and lowers the password iteration count so test servers start quickly. The --write-demo-info path probably only makes sense with --demo, and I should check what it writes without demo data.

Tests should pin down the following. A missing --db gives exit 2 even together with --add-user. Piping a password into --add-user adds a user who can then log on, and a name containing '&' is rejected. An unknown --sync value and --log-days 0 each fail with 2, and so does --tls-cert given without --tls-key. A server started without --demo has no demo users or demo money, while one started with it still gets both.